The line-parsing benchmark measures only the classic behaviour. It compares the warm command database with the old reopen-every-line design for a handful of typical lines. The simulation can also run in real-router behaviour, which parses lines along a different path, and nobody is timing that path. The benchmark should cover both behaviours for every line and both database designs, and each result should be labelled so the cases are easy to tell apart.

BM_ParseLine takes two arguments. The first indexes kLines and the second picks the old design, which reopens the database and re-prepares statements on every line, or the warm one with remembered answers. It builds a Simulation, starts it from default.ini, and repeatedly calls new_parse_the_command. new_parse_the_command now sends the line to parse_real_router_line when the parser's behaviour is RealRouter, so the current numbers say nothing about that branch. The store queries also take a Behaviour now, which means the classic timings may shift too. Having both behaviours side by side lets regressions be compared directly.

I'll add a third argument to the ArgsProduct with the values {0, 1} and set sim.behaviour from it before sim.start. Setting it before start matters, because the parser probably takes its behaviour from the simulation at that point. I still need to check that Simulation exposes behaviour as a settable member and that the parser actually reads it. Adding another dimension is simpler than writing a separate benchmark function, and it keeps the five lines and two designs crossed with the behaviour, 20 runs in all. The label gets a "real-router " or "classic " prefix ahead of the existing "reopened: "/"warm: " text, so rows in the output stay unambiguous. The header comment should mention both behaviours. The benchmark has no assertions, but it should be run once to confirm that each kLines entry parses cleanly in real-router mode, so the timings don't end up measuring only error paths.